Coins that an acceptor reports after it was told "off" are not judged by one consistent rule. The bound on late coins counts reports instead of coins, so a single multi-coin report passes as one. A coin the line sent while the acceptor was still on, but that the station read late, uses up that bound. The changer's late coins, and those after a restart, follow separate paths. A stale payment can cling to an off made at idle. I want one rule, counted in coins, for every late coin on every line and across a restart, so that only coins truly in the path are paid back.

Today `NoteLateCoinWindow` handles the first "92" after a "91" by setting `on` false and stamping `offAtMs`. It updates `payment` only when `Lab_ID` shows something, so an off at idle keeps whatever payment an earlier off left there. `LateCoinInPath` allows `kLateCoinsInPath` reports within `kLateCoinPathMs` of that off and bumps `paidBack` once per report. `PaymentOfTheOff` also requires the coin to have been sent within `kCoinsOnTheirWayMs` of the off. That makes two time rules for one question. The error text in `SayLateCoinLineFault` talks about "reports", which matches this.

The cause is that the unit is wrong and the start of the window is too coarse. A report such as "CA9" carries several coins that sat in the path together, so the bound should count coins. A report whose earliest send time falls at or before the off was taken while the acceptor was on. It should be paid back whole and use none of the bound, but only when the window was really opened by an on. I am adding `onBeforeOff` for that. For a start's off, the acceptors count as on only if the stopped station left a payment taking money, which the caller passes as `leftOn`. When the send time is unknown, the read still counts against the bound, as before.

I am putting the decision in one place. `LateCoinsInPath` returns all or none of a report's coins and counts them. `JudgeLateCoin` turns the value into coins using `coinValue`, or treats it as one coin when that is unknown, and either returns the value or refuses it through `RefuseLateCoin`. A report that begins within the bound is paid back whole even if it overshoots, since its coins arrived together. One report straddling the limit is simpler and more honest than splitting it.

`PaymentOfTheOff` loses its time check. The late-coin bound already decides whether the money counts, and this function should only say whose money it is. That stays true while `payment` equals `mLastPayId`, because a later fee that never switched an acceptor on is a different payment. Rebuilding the window on every first off clears a stale payment when the off happens at idle. `mCoinAcceptorsOffAtMs` goes away. Callers that need it read `CoinAcceptorsOffAtMs`, the latest off among acceptors that were on before it and are still off.

Elsewhere, `SwitchOffLeftOn` gains `leftOn` and notes the start's off for each open line before the commands go out, so the command's own note moves nothing. `TellCoinAcceptor` notes only when the line is open, because a closed line took no off. `CoinReport` has to give each report its own earliest send time instead of one for the whole read. `ChangerCoinOwedBack` routes the changer's "after the payment's report" and "after the payment's end" cases through `JudgeLateCoin` with no known time. It probably replaces `CoinAfterRestartWrittenDown` there, which I still need to confirm. `OweCoinBack` drops `sentFromMs` and takes the value the judgment left. The fault message now says "coins".

Tests should pin down the following:
- A multi-coin report within the window uses the bound by its coin count, and a later one past the bound is refused.
- A report sent before the off but read after it is paid whole without counting, only when `onBeforeOff` holds.
- An unknown send time still counts.
- A restart's off opens the window, with `leftOn` deciding `onBeforeOff`.
- An idle off clears the old payment, and `PaymentOfTheOff` is empty once `mLastPayId` has moved on.